The plate element's node and support checks repeat by hand logic that the shared element base class already has. The duplicate-node search and the reaction-row scan (impossible node numbers, two reactions on one node) are copied into the plate code. The copies can drift from the shared checks, so the same bad input may be reported differently depending on the element type. The plate checks should reuse the common behaviour, keep the same error messages, and keep the plate-specific rules: four nodes, z must be zero, Z blockage.

Right now `FlexPlaque::VerifNoeud` walks every node. It rejects a nonzero z, then compares x, y and z of node i against every later node and reports the first twin with `MessageErreur2`. `FlexPlaque::Verifreac` first does its own Z-blockage check. Then it finds the last row whose node number fails `Within(..., NNTu)`, runs a pair scan that stops after the first comparison when a faulty row exists, and prints the duplicate and faulty messages in that order. `ElemFin` has the same twin search inlined in its `VerifNoeud`, comparing only as many coordinates as `NDIM` says. Its `Verifreac` gets the same reaction result from `ScanRows(..., false)`, which probably encodes the faulty-row rule I'd otherwise copy.

I'll move the base's twin loop into a const `ElemFin::LaterTwin(i)` that returns the first later index with the same coordinates, or 0. I'll also split the reaction tail of `ElemFin::Verifreac` into `VerifReacRows`. The plate then keeps its four-node and z checks and calls these two. I'm not exposing the pair loops through a new generic helper, because the base class is the natural owner and both declarations need adding to its header, reachable from `FlexPlaque`.

One difference needs a look. `LaterTwin` compares z only when `NDIM == 3`. If the plate runs with `NDIM` 2, two nodes with equal x and y but a later nonzero z are now reported as duplicates at i. Before, the z error fired at j instead. Tests should cover that case, a plain duplicate pair, a reaction with an out-of-range node, two reactions on one node, and both faults together to confirm messages and return values.